When scripted actions type a puzzle or play a run before the shell window opens, the shell treats the typed boxes as a change and never explains that run. The undo history should start from what the script typed, and the status bar and explanation panel should speak of the scripted run. Copy Puzzle should use the same exact check as the status bar.

At present, main only calls refreshStatus after the scripted actions. The undo history never learns that the boxes now hold the scripted puzzle, and a run played by the script does not reach the panel. I am adding adoptEntries, which resyncs history_ and then refreshes the status. I am also adding takeRun, which forwards the result to runEnded. main then passes a lastRun out of playActions and hands it over. In the same place, examine_ is not given a value in the constructor. I will initialise it to examinePuzzle so the status bar checks the puzzle exactly as the header comment says, unless setExamine replaces it. The check header no longer needs its -Wshadow pragmas. Also, copyPuzzle can call examinePuzzle directly and report badInput, where it used to call readGivens and report its error. That keeps the clipboard's idea of a readable puzzle the same as the status bar's.

The tests' typeGrid helper now takes the shell and calls adoptEntries. This pins down that typed entries become the history's starting point. The stop-during-run test asserts on copyPuzzle instead of undo. Undo may legitimately stay disabled after adoption, while the menus still wait for the run to end, so copyPuzzle is the better thing to check.